Each page of the main window (Service, Satellite, Transponder, Provider/CA system, and others) builds its own "Go to..." context-menu submenu with a hand-copied loop. Each page also re-declares the same `goToPage` signal, and each is tied to the main window form type. Every page that wants to jump to other tabs carries the same boilerplate. A wording or behaviour fix has to be made in every copy. The pages cannot be built without the full window header. The "Go to..." menus should come from one shared place. Their object names, captions and targets should stay exactly as they are now.

Right now `SatellitePage::BuildContextMenu` adds a "Go to..." submenu to `m_PM_SatRight` and names it `PM_SatGoTo`. It then walks a local array of name/caption/`PageTab` triples. For each entry it creates an action and connects it to a lambda that emits `goToPage(tab)`. The Service and Transponder pages carry near-identical copies that differ only in the entries, the submenu name and their use of the `add` helper. Each page also derives straight from `QWidget` and declares its own `goToPage` signal. The pages reach into `TSDIAppForm` for the tab sheet, the database and the document flags.

Pages are moving onto a shared `PageBase` that takes a `PageHost` and a `PageTab`. So the menu loop belongs there as a helper: it takes the parent menu, the submenu object name and a list of targets, and it emits a `goToPage` signal that the base class owns. Keeping a per-page loop but sharing only the target struct would still leave the connect boilerplate in every page, so I'd rather move the whole loop. Satellite's copy builds actions inline with `addAction` rather than the `add` helper. The shared version has to set the object name and caption the same way. Once the page needs nothing from `TSDIAppForm`, this file no longer needs its include.

The header changes alongside this. `SatellitePage` inherits `PageBase`, takes `PageHost&`, and drops its own `goToPage` signal and `Loaded()`. Whatever connects `goToPage` on the window side probably needs a look, so that it binds to the base-class signal. A test should open each page's context menu. It should find the submenu by its object name, such as `PM_SatGoTo`, and check that the five action names and captions are in order. It should trigger each action and confirm `goToPage` fires with the matching tab.